The busy-retry take-and-wait shot currently loops for as long as the camera answers Device Busy. A camera that never stops being busy hangs the calling sequence indefinitely. The retry should give up after a bounded number of tries, about ten seconds by default, and report Device Busy.

PtpTakeAndWaitWhileBusy calls the driver's takeAndWait. While the result is PtpResult_DeviceBusy, it sleeps kBusyShotPause and tries again, with no limit. That is fine for a body that clears briefly after the previous shot, and sequences such as the panorama rely on it. But a camera stuck busy leaves the whole sequence spinning forever. I'll take an attempt count and turn the while into a counted loop. The first take counts as attempt one, so a camera still busy after the last attempt simply returns DeviceBusy. The non-busy and CaptureFailed paths stay as they are. I'll default the parameter to 40 in the header, which is ten seconds at the documented 250 ms pause, so existing callers don't change. Callers probably shouldn't pick a time limit themselves, since the pause is fixed here.

Because the function now has a parameter, the test table that stores it as a plain function pointer needs a lambda wrapper. A test should make the take op always answer busy, call it with 2, and check that it returns DeviceBusy and that only a few commands went out.